Video sent over the native WebRTC connection does not reliably reach the other side. When the H.264 stream from the encoder does not match the profile and level the sender assumes, the media branch fails inside the pipeline. Meanwhile the sender keeps accepting samples as if nothing were wrong. Key-frame requests from the receiver are also sometimes ignored, so a viewer who loses a picture can stay frozen. Video in any profile the encoder produces should get through and decode. Key-frame requests should be honoured. A track whose stream has broken should report an error to the caller instead of accepting data silently.

Today the video branch is appsrc, rtph264pay and a capsfilter, and the capsfilter pins the RTP caps to profile-level-id 42e01f with level-asymmetry-allowed. Nothing checks that the encoder's stream actually matches that profile. If it does not, negotiation between the payloader and the filter probably fails in a streaming thread. An error is posted on the bus, but nothing listens to the bus. write_sample only looks at the stopped_ flag and the return of gst_app_src_push_buffer. The appsrc queues up to its max-bytes, so the caller sees success while no video leaves.

I don't want to hard-code a different profile, because that only moves the mismatch. The payloader needs the real profile and level, and h264parse can read them from the SPS in the stream. So I put h264parse between appsrc and rtph264pay on the video branch and reduce the RTP caps to the media, encoding, clock rate, payload type and packetization-mode. Audio takes an identity element in the same slot, which keeps the link, add and sync-state code uniform across both branches. The existing cleanup path for missing elements has to include the new element. The error message still names the payloader, which is slightly off if h264parse is the missing plugin.

Errors also have to become visible. I install a sync handler on the pipeline's bus before going to PLAYING. It handles ERROR messages and drops everything, unreffing each message because a sync handler that returns GST_BUS_DROP owns it. It logs the element name and text through diag_rtc. When the message comes from a track's appsrc, it marks that track failed. Not-negotiated failures probably surface from the source's streaming thread, which is why I match on the appsrc element. Errors from other elements are only logged. The handler runs on streaming threads, so GstTrack guards the error string with a mutex and publishes it through an atomic flag. write_sample then returns that text once the flag is set. In close() the handler must be cleared after the pipeline reaches NULL and before the pipeline is unreffed, so it cannot call into a dead peer. watch() still needs a look, in case it expects to read messages from the same bus that the handler now drops.

The key-frame problem is in on_feedback_cb. It discards a keyframe request unless the media SSRC equals video_ssrc_. webrtcbin may give the stream an SSRC of its own, so genuine PLIs are probably being thrown away. Audio never asks for pictures, so I drop the comparison and leave the media argument unused with a note explaining why. REMB handling is unaffected.

A possible edge case is a sample that arrives before the parser has seen an SPS. h264parse should hold or drop data until it has one, and with config-interval -1 the payloader resends parameter sets on each IDR. Once a track is marked failed, it stays failed for the rest of its life. That matches stop(), which is also one-way.

The tests should use a real receiving pipeline that depayloads H.264, records each access unit and whether it is an IDR, and decodes it. Sending a stream whose profile is not 42e01f should produce decoded pictures. Pushing an upstream force-key-unit event at the depayloader becomes a PLI, and that should make a fresh IDR arrive within a bounded time, which pins down the SSRC fix. A separate case should force a pipeline error on the appsrc and check that write_sample then returns the error text.